The PageArena concurrency test carries more scaffolding than it needs. It has a helper struct and a free function just to check that each piece still holds its fill byte, a stored pattern that can be recomputed, and extra braces and temporaries. The platform tests are being tidied as a group, and this one should read as directly as the rest. It should say what it checks in a few plain lines. Behaviour must not change: the test still checks that concurrently taken pieces are aligned, that they never overlap, and that the arena accounts for at least their total size.

Today each thread fills every piece with a byte derived from its thread index and piece index. It records a Piece struct holding the pointer, the size and that byte. After the join, a separate holds() function walks each piece byte by byte against the stored pattern. Nothing in that record is needed beyond the pointer and size. The pattern is a pure function of t and p, namely t * kPieces + p cast to unsigned char, so the checking loop can recompute it. That only works if the loop iterates by index, so I replace the range-for over taken with nested index loops over kThreads and kPieces.

For the content check I use std::count over the piece's bytes and compare the result to the size. That replaces holds() with one standard call, which means adding <algorithm>. It also gives a more useful failure, because gtest prints how many bytes matched instead of a bare false. std::count returns a difference type while size is std::size_t, so I cast the size to long to keep EXPECT_EQ from warning about signed and unsigned comparison. Each thread stores std::pair<unsigned char*, std::size_t>, and the checking loop unpacks it with a structured binding. Zero-size pieces are possible, because the size is taken modulo 70000. They still work: the memset touches nothing, the count is 0, and 0 matches the size. Indexing taken[t][p] relies on every thread having pushed exactly kPieces entries, which holds once all threads are joined.

The rest stays as it is. That covers the single-huge-page arena, the thread count, the size formula, the alignment check against PageArena::kAlignment, and the final check that allocatedBytes() is at least the total. The test must still pin down the same three properties: each piece is aligned, each piece is filled only with its own byte so none overlap, and the accounting is never below the bytes handed out.